Some test and game code still puts a loop or condition and its body on a single line. Other code is also left unwrapped past the column limit or has includes out of alphabetical order. The code should follow one consistent layout so formatter runs stay clean and later reviews show only real changes.

In the island test fixture, three one-line loops each put the statement and its body on one line. SetUp kills every TBomb that way. DrawsAfterSeed pushes one Random(n) per range entry. Explosions collects the image names. The meteorite tests, the TBomb source and the island cannon tests have the same pattern in their loops and if statements. The TBomb source also lists the TFortPula include before TEnemyShip. This breaks the layout the formatter would produce, probably a rule that disallows short loops and ifs on a single line.

I will only re-layout these spots. Each body moves to its own indented line, with no braces and no change to the statements themselves. Long enums and switch cases get split one per line, long conditions get wrapped, and the includes get sorted. Behaviour must stay exactly the same, and the seeded draw order in DrawsAfterSeed in particular must not change. The existing tests passing unchanged is the check. No new test is needed.